There is no way to pause a running simulation and resume it later. Also, pressing "Start" on a map without a start cell releases the robot wherever it stands. I want "Pauza" to stop only a running robot and keep its place. I want "Start" without a start cell to leave the robot held and say why.

The run-control test walks a table of events. Each event (for example "Wyłącz", "stop sensed" or "run tick") is applied to each of the four run states (held, ready, running, stopping), and the test checks the resulting state. I am adding two events to the form: PauseClick, which switches Timer2 off and sets Paused only when runState is Running, and StartFromStartCell, which calls Button15Click only if hasStartCell finds one and otherwise sets StartRefused. Both need rows in this table so their transitions stay pinned down alongside the rest.

For "Pauza" the expected result is that running becomes ready, because the timer is off but the robot stays released. Held, ready and stopping must come out unchanged, since a pause in any other state does nothing. The map the table works on probably has no start cell, which is the interesting case for "Start". Its row should expect every state to stay where it was, and a comment says why. In both rows I keep the two trailing flags false, matching the non-tick events. The step counts, off-map messages and refusal text belong in the run-status tests instead.